Today the recorder creates each recording file on the fetch thread, inventing same-second names and retrying there, and opens the journal there too, so a slow or failing disk stalls acquisition. Its counts of bytes, files and lines are taken when samples are handed over, not when they reach disk, so journal events and the figures tests read can disagree with what the files hold. A file that cannot be created should make recording wait and retry without freezing fetching. Files, journal and counts should follow what was actually written, and callers should be able to ask which files a recording produced.

Right now the fetch side does the file system work. `OpenRecordFile` formats a name from `m_pfnLocalTime`, loops `CRecordFile::CreateNew` over "_2", "_3" suffixes up to `kMaxSameSecondFiles`, and passes the resulting fd and path to `CRecordWriter::BeginFile`. The writer thread's `Carry` adopts that fd. When a recording fails, `Carry` closes and unlinks any later empty file, and `Fail` pushes a `RecordWriterFailure`. Bytes, files, markers and lines recorded are counted in `CAcquisition`, which also opens and closes the journal on the fetch thread.

The core problem is that creating a file is blocking disk work, and it happens on the thread that must keep fetching. A second problem is that every count reflects what was queued rather than what was written. A journal event placed "at the lines recorded so far" is therefore only as right as the queue. I want the writer thread to own the whole life of a recording: naming and creating files, the journal, and the figures.

The fd-passing shape of `BeginFile` suggests keeping creation on the fetch side and only adding retries, but that keeps the stall. Instead, the queue gets more kinds of item. A start item carries the recording number, the switch-on time and the local-time source, so the thread can name files. `BeginFile` carries only fields. An event item goes in order with the data, so its line position is known once everything before it is written. A stop item carries the reason and the lines left out. Building these from brace lists with fd and path slots no longer fits, so `Item` is constructed from its `Kind` and then filled field by field.

Failures also stop being the only thing to report. A failed create means "waiting, will retry", not "stopped". So `TakeFailure` becomes `TakeNotice`, returning a `RecordWriterNotice` that carries a kind, the recording, errno, path, text and a snapshot of the figures. `Notify` copies from the thread's per-recording state before taking the lock. `Figures`, `Files` and `JournalPath` read their state under `m_mutex`.

The tricky edge case is `WaitUntilWritten`. If the thread keeps retrying a create that fails, the queue never empties, and a waiter would hang. So the wait should also end when the thread is waiting for a file (`m_bWaitingForFile`) and no stop is near. Here "near" means `m_bStop` is set or a stop item is queued. `m_nStopsQueued` goes up when items are published. It goes down only after `Carry` has handled the stop, so a waiter behind a stop is not released until that recording is actually closed. The `Carry` and `Fail` bodies in this file go away, and their replacements for the new kinds still need writing wherever the per-recording state (`m_pRec`) lives. I must also check that a stopped recording's pending file is abandoned rather than retried forever.

Other places have to follow. `CAcquisition` drops its own counters and file creation. It calls `StartRecording` and `StopRecording`, and offers `Recorded()`, `RecordedFiles()` and `RecordedJournal()`. The tests move from `m_nLinesNotRecorded` to `Recorded().nLinesNotRecorded`. Tests should pin down several things. The lines written show exactly one gap, matching the reported count. `RecordedFiles` lists every file in order once the wait returns. A wait returns while creation keeps failing and the recording goes on, but not while a stop is still queued. Journal events land at the lines their files actually hold.